When the host breaks off partway through sending a game, the cleanup is split across several places. Closing the link should, by itself, make the receiver forget the half-received state and anything queued behind it. Clearing a game afterwards should leave it unmarked, with no separate reset needed.

Today LeaveOnIncompleteState closes socket 0 and then calls s.ConnectionClosed(0) itself. Its comment admits that the port already tells the receiver about the close, and that being told twice only does no further harm. So the close notice is the real source of the cleanup, and the second call is noise. I want the close to be the one path: the receiver drops the state the host began and whatever waits behind it. That means removing the explicit call rather than relying on a repeated notice being harmless.

The same idea explains an oddity in ClearGame. It runs DataSet first and closes the link afterwards. The close's forgetting then probably lands on the freshly cleared game and marks it, which is why StartNewGame resets g.StateLeftPartWay right after ClearGame. If I close first and then run DataSet, the cleared game comes out clean, and that reset can go. I should still check other ClearGame callers for similar patches. A test should pin down two things: one close after an incomplete state discards both the partial state and the pending data, and ClearGame leaves StateLeftPartWay false with no extra reset.